A flow that runs through before the stage can be started by another character's flow. If a command inside that run-through deletes the flow, either as "this flow" with a target as the subject or by id from a flow it starts, the flow gets freed while it is still running. The flow should only be marked instead, its run-through should end there, and it should go away with its own character's next run of its flows.

Today cFlow::Start sets bRunningThrough, walks the parallel commands of the flow, then clears the flag, calls Stop and restores scene.pCurFlow. Nothing in it tells the owning character that its flow list is being walked. A delete that is reached from inside the run-through, whether directly on a target or through a third character's flow, probably goes by chara.nFlowWalk being zero and frees the flow immediately, under its own loop. That is true when another character started it, because that character's walk is the one holding its counter. So I raise chara.nFlowWalk for the whole run-through and lower it at the end, after restoring pCurFlow. With the count raised, the delete path only marks the flow.

I deliberately do not release retired flows when the count drops here. The command that started this flow may still hold a reference to it, so the release stays with the end of a walk over the whole list. The test covers both routes: the later sound never plays, the flow stays in state "s", and it is gone after d.RunFlows.